The program that dumps the entry-table schema as JSON lists each table's file, entry member and field names, but it leaves out how that table's ratings are scaled. Tools that read this output need each table's rating maximum and steps-per-point, so they can interpret ratings consistently without hard-coding values.

Right now, for each table_kind in quillora::entry_tables, main writes an object keyed by list_member that carries "file", "entryMember" and "fields" (built with the names helper). The top-level output also has "tables" and "optional". Nothing describes the rating scale, even though each kind carries a ratings member with top and steps_per_point. Consumers therefore have to guess or duplicate those numbers. I'll add a nested "ratings" object per table holding "top" and "stepsPerPoint". Nesting them follows the existing camelCase keys and keeps related values grouped, which is tidier than flattening them into the table object. ordered_json keeps the key order, so the output stays deterministic.

The ratings member and its two fields probably come from a change elsewhere. I still need to check that they exist on table_kind and serialize as plain numbers. Any snapshot of this JSON output, and any consumer that parses it, needs updating. A test should pin the new key names and check that each table's values match its kind's ratings.